When a client writes a batch of requests to its port in one go, more than the port may have waiting at once, the service drops the excess. It logs that the port "had more than 8 requests waiting" and never answers those requests. A client that sends forty queries in one write gets only some of them back. A batch should be answered whole, one answer per request, with nothing dropped and nothing logged. Bytes should be lost only when the client outruns the port's own buffering, not because the service read them faster than it could handle them.

Today the reader thread waits for data, reads a chunk into its buffer and calls HandleRxData. That loop parses unit after unit and passes each to DecodePacket until the chunk is used up, and it returns nothing. If the port already has its share of requests in the receive queue, the packet manager can only refuse the extra ones, so the drop happens inside the reader's own loop. The fix I want is backpressure: stop framing while the port is full, and leave the rest of the bytes in the port's channel or line buffer, where they wait until there is room.

So HandleRxData returns how many bytes it took. Before each unit it checks the packet manager's WaitForRoom with a zero timeout, and it stops before the next unit when there is no room. This check is sound because only this reader adds this port's requests, so room seen before a unit is still there after it. A parser that takes nothing and yields no unit has to count as having taken the whole chunk, or the thread would hold those bytes forever. The raw-port path, which has no parser, also returns the full count. A new Deliver helper frames the bytes and memmoves the leftover to the front of the buffer. ReadChunk reports that leftover through a `held` out-parameter. While `held` is non-zero, Run waits for room with kWaitMs and redelivers, and it reads nothing new from the port in the meantime. I am not adding a larger in-process queue, because that would only move the limit.

The test sends a batch of 40 requests in one write and expects 40 answers, no extra answers, and no "requests waiting" line in the log. It replaces the old test that expected that log line exactly once.